The SQL log written during an import does not match what actually reaches the table. Numbers are logged as typed in the file, not as stored, so "2,50" shows as 2.50 rather than 2.5. Quotes in text are doubled instead of escaped the way the MySQL connection escapes them. Date-time and time values are cut down to a bare date. Columns the dataset does not know about, and non-numeric values in integer columns, go out unquoted. The log should hold valid MySQL statements that write exactly what the import wrote, so that replaying it gives the same table.

Today `SqlValue` builds every literal from the raw file text. It first checks the text against the null words. An unknown column gets the text back bare. String types go through `QuotedText`, which doubles single quotes. Float, currency and BCD go through `NumberText`, which drops thousand separators and turns the decimal separator into a point. All three date types become `FormatDateTime("yyyy-mm-dd", StrToDate(value))`, so the time part is lost and a time-only field logs a date. Everything else, integers and memos included, comes back unquoted as typed. The cause is that the log guesses from the source text while the table receives the field's converted value, and the quoting follows a different rule from the connection's.

For inserts and updates, I'll read the value from the destination field after the action. A null field logs as Null. Otherwise `ValueToSqlText(field->AsVariant(), field->DataType(), sdMySql)` gives the text, and a small `Literal` helper leaves numeric types bare when the text is a plain number and quotes everything else. A delete leaves no record to read, so there I keep working from the file text. The null words still apply, an unknown column is now quoted, and a date is parsed with `TryStrToDateTime` and rendered through the same `ValueToSqlText`, with unparseable text quoted as it is. Numeric key columns lose their thousand separators, then go through `Literal`. Quoting uses `MySqlEscape`, so "it's" becomes 'it\'s'.

The dataset code already has a numeric-type switch and a plain-number check in its own file, used by `FormatSqlLiteral` and `ValueToSqlLiteral`. Rather than copy them, I'll move them into the shared SQL helpers as `IsNumericFieldType` and `IsSqlNumberText`, and have the dataset call those too. Edge cases: `Literal` replaces only the first decimal separator, so a text with two never passes the number check and ends up quoted. If the thousand and decimal separators are the same character, the old loop would have deleted the decimal point, so the new stripping must leave such text untouched.

The statement test needs new expectations: 'it\'s' for the quote, and 2.5 where the field reformats "2,50". I'll change the update case's price text from "1.002,5" to "1002,5"; whether the field itself accepts a thousand separator still needs a look. I'll also add a delete case keyed on id and name, pinning that a text key is quoted ('old') while the numeric id stays bare. Cases that apply nothing should still log nothing.